Loading a saved board at the start of a run leaves the group counts in a muddle. The load empties only some of the search's progress, so any first-list and second-list counts already set before it are added to instead of started over. The search's progress and the run's piece-group set-up share one record, so the progress cannot be reset as a whole without wiping the group set-up too. I want a loaded board's counts to come only from the pieces on it. I also want a clear split between what the search changes and what it only reads.

Today SearchState holds two kinds of data. Most of it is the search's progress: the board, pieceFree, depthVisits, firstListPlaced, secondListPlaced and the kept boards. Inside it also sit the run's group set-up: inFirstList, firstListBarred, inSecondList and secondListMinimum. The search only reads those four, and applyPieceGroup and chooseGroupAndColours write them. Because the two kinds share one struct, clearRunState cannot simply assign a fresh SearchState. Instead it copies board, pieceFree and depthVisits from a default instance and leaves everything else alone. A board loaded at the start of a run builds on that partial clear. So whatever firstListPlaced and secondListPlaced held before the load stays, and the loaded pieces are added on top. The loading test even pins that down, with 1 + 2 and 2 + 1.

That is the root of the problem. The selective clear is a hand-kept list of fields. Every new progress field has to be remembered there, and the counts were not. I could add the two counts to clearRunState, but that keeps the fragile list and leaves the set-up mixed in with the progress. The better fix is to move the four group arrays into their own struct, GroupFlags, with one global groupFlags instance. Then every field left in SearchState really is progress, and both a run start and a load can begin from search = {}. clearRunState then has no job left, so it goes.

secondListMinimum needs care. chooseGroupAndColours fills it from runMinimumEntries, and the depth steps compare search.secondListPlaced against it. It belongs with the set-up and not the progress, or search = {} would wipe the minimums after they are set. resetRun must clear groupFlags as well as search and runStatistics.fullBoardTally. That way a new run's group starts from zero flags before applyPieceGroup marks the chosen pieces. The header comments should say that groupFlags is set by the set-up, read by the search, never changed by it, and cleared by resetRun.

Every reader has to follow the move. In the depth steps, passesTests checks the first-list and barred flags, and groupCountOf picks which count a placed piece raises. The entry checks compare against secondListMinimum, and runMinimumsAtShallowDepths checks the minimums. All of them turn into groupFlags reads, while the counts they raise stay on search. applyPieceGroup and chooseGroupAndColours write into groupFlags. The board-loading tests that set flags directly need the same rename. Any other user of clearRunState probably needs a look too, and should be switched to search = {}.

One edge case has to hold after the load. A piece in both lists still counts as a first-list piece only, because groupCountOf tests inFirstList first. With counts starting afresh, the loading test with a, b, c and d should give firstListPlaced 2 (a and c) and secondListPlaced 1 (b), whatever the counts held before. Since the group flags survive the reset of search, a load still sees the run's group.

For the run-setup tests, the old clearRunState test becomes one about a run start. It dirties the board, secondListPlaced, inFirstList, secondListMinimum and the full-board tally, then calls resetRun. It expects the board equal to a default SearchState's, secondListPlaced at 0, both group arrays equal to a default GroupFlags's, and the tally cleared. The other run-setup tests keep their expected values and only read through groupFlags. These are the group-zero sets and the 150 first-list count, plus the 55 barred, 20 second-list, and the minimums of 20, 18 and 0 at depths 100, 79 and 80.